The editor's "is there a selection" state is stored as a 32-bit integer, but it only ever means yes or no. The code reads it inconsistently: some places test `== 1`, others `!= 0` or `== 0`. Any value other than 0 or 1 would make those checks disagree, so one path might see a selection that another ignores. The flag should behave as a real yes/no everywhere: in the editor, the editing and undo code, and the tests and fuzz harness that set it directly. Selection behaviour from keyboard and mouse should stay exactly as it is now.

SelectionActive is declared as std::int32_t in the Editor struct, yet every write I can find stores 0 or 1. The reads are mixed. In this file the Tab branch of KeyDown tests `!= 0`, the arrow-key path tests `== 0` before starting a selection and `== 1` afterwards to decide between UpdateSelection and ClearSelection, MouseDown uses `== 0` in its anchor ternaries and `== 1` at the end, and MouseDrag uses `== 0`. The editing code mixes them too: InsertChar, BreakLine, DeleteBackward, PasteText and InsertText check `== 1`, while DeleteForward checks `!= 0` and DeleteSelection and CopySelection check `== 0`.

The risk is that these two checks are not equivalent. If anything ever stored, say, 2 or -1, DeleteForward would treat the selection as live while InsertChar would type over it without deleting it. The fuzz harness and test fixtures write the field directly, so it is reachable from outside the editor's own logic. The intent is clearly a boolean, and the type should say so. The compiler can then collapse every value to true or false, and "equals 1" can no longer drift away from "not zero".

The smaller alternative is to keep the integer and make every comparison consistent, either all `!= 0` or all `== 1`. I prefer changing the declaration to `bool SelectionActive = false`. That fixes the meaning at the one place it is defined, and nobody has to pick the "right" comparison in future code. I then rewrite each read as a plain truth test (`SelectionActive` or `!SelectionActive`) and each write as true or false. I rewrite the `== 1` checks too, even though they would still compile, because leaving them compares a bool to an int and hides the intent.

The MouseDown anchor logic needs care. Its two nested ternaries pick CaretLine/CaretColumn when nothing is selected, and otherwise the far end of the selection depending on caretAtStart. Only the first condition changes, to `!SelectionActive`, and the arms realign; the order of the arms stays the same. The KeyDown arrow path sets the flag to true on a Shift press with no selection, then decides after the move, and that order must survive. UpdateSelection still switches the flag off when start equals end, and ShiftRightThenLeftEmptiesTheSelection depends on that.

Outside this file, the same rewrite applies to FinishReplay in the undo code, IndentLines, and the insert/delete/copy/paste functions. SelectAll probably assigns the flag as well and needs a look. The test fixtures' Select helpers, the widget fixture, and the fuzz session driver assign 1 directly and should assign true instead. Anything else that does arithmetic on the flag, prints it, or passes it where an integer is expected also needs a search before the type changes.

For tests, the existing expectations that compare SelectionActive with 0 or 1 should compare with false and true. They should keep pinning the observable behaviour: Shift+arrows start and extend a selection, reversing back to the anchor leaves no selection, a plain arrow clears it and repaints the selected rows, a Ctrl+Insert copy leaves it in place, and deleting a selection clears it and survives undo. The undo stress test, which toggles the flag off after SelectAll, should still restore the document exactly.